The Hamlib tests are harder to read than they need to be. One test, dialModePttAndLoggedFrequency, runs in two data rows, in-process and through rigctld, and every step branches on a `network` flag. The rig choice in the dialog is mixed into its in-process row. setDial also quietly changes behaviour when rigctld is not running. The rigctld start-up wait is a hand-written polling loop. I want each test to check one thing along one path: the dialog choice on its own, and dial, mode and PTT checked against rigctld. The coverage should stay the same.

Right now dialModePttAndLoggedFrequency has a _data companion with two rows, "in process" and "rigctld". The body fetches `network` and calls useRigctld only for the second row. The `rigLabel()->isHidden() || network` check can only fail in the first row, and the whole chooseDummyRigInDialog block, with its Settings and pttWaitMs checks, runs only for the first row. The PTT check goes through a `keyed` lambda. That lambda either asks rigctld with "t" or reads `m_w->rig()->status().ptt`, depending on the row. setDial has its own hidden branch as well: if m_rigctld is not running, it falls back to `m_w->rig()->tune`. The result is a test that says two different things, and a failure report that only names the row.

I'll split the test. The part about the dialog becomes its own slot, rigChosenInTheDialog. It makes a fresh MainWindow, checks that the rig label starts hidden, and chooses the dummy rig in the dialog. It then checks that Rig/Model is stored as kDummy and that pttWaitMs is 1500. Last, it waits for the link to come up, because that wait was part of the old flow. The existing comment about the choice being kept for the next start moves with it. dialModePttAndLoggedFrequency then always starts with useRigctld. It reads PTT straight from rigctld with QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT against "0" and "1". That also gives a better failure message than a bare QVERIFY on a bool.

With no caller left that runs without rigctld, setDial's fallback is dead code, so I'll drop it. I'll also move the "another program turns the dial" comment above the function, where it now describes the whole function. The catch is that any other caller of setDial in this file must use rigctld. I still need to check the remaining tests, such as lostRigctldIsReportedAndRetried and anything below it. If one of them calls setDial with rigctld stopped, it would now fail in the QCOMPARE instead of tuning in process.

The in-process PTT path loses its own check. Before, the "in process" row read `status().ptt` through the transmit cycle. Now the dummy rig is only checked up to the link coming up. I can accept that, because PTT timing is driven by the same code either way and rigctld shows what the rig actually saw. Still, it is a real narrowing, and I'll keep it in mind.

For the rigctld start, the loop builds a QDeadlineTimer of 10000 and polls listensOn every 20 ms. It stops when the port is listening, when the process dies, or when the time runs out, and then checks listensOn again. QTest::qWaitFor does the same polling with the same 10000 timeout. I'll put the listensOn call in a small `listening` lambda. I'll wait for "listening or no longer Running" and then require listening() afterwards. The condition can come true because rigctld exited, and that case must still go on to stopRigctld and the retry, as it does today. qWaitFor returning false on timeout also leads to the same fallback.

This matches the other test files I'm tidying at the same time: merged assertions, QDeadlineTimer instead of hand-computed elapsed times, and fewer scaffolding blocks. The tests to trust afterwards are the new dialog test and the rigctld-only flow. That flow should still have rigctld report "0", then "1" while transmitting, then "0" after stopAudioOut. The logged-frequency checks in between stay unchanged.